Test code can only read a page stream back as page numbers with each page's first text. That is not enough to check what a printed stream really holds, such as every text of a row in order. Tests need all the texts of a stream, as written in Windows-1251, in order.

Today pagesOf builds a QBuffer over the stream, opens it read-only, hands it to a TRptStreamReader and replays everything into a PageTexts render. That render keeps only page numbers and first texts. New tests, probably around column widths and printing without a display, need to see every text the stream carries. So I want a second render that just collects RptText::raw for each text call, in order, with no decoding, which matches the Windows-1251 note in the header.

Rather than copy the buffer and reader setup, I'll move it into a replay helper in the anonymous namespace that takes any TRptRender. Both pagesOf and the new textsOf call it. The collecting render stays private too, and only textsOf is declared in the header. pagesOf has to behave exactly as before. A test should check that textsOf returns the texts in the order they are written, every one of them and not just the first on each page.